The library's public namespace mixes the uppercase functions that hosts call (CREATEDELIMITEDSTRING, ISSTRINGINDELIMITEDSTRING, STRIPNULL, FIELDAT and the rest) with lowercase internal helpers: trimming blanks, upper-casing a byte, walking fields, picking the default list delimiter, writing whole numbers. A reader of the headers cannot tell which names are supported, and the internal names can collide with or be mistaken for the public API. The helpers should be plainly marked as internal, kept apart from the public names, and shared across the library's files and tests. Observable behaviour must not change.

Right now this file defines its helpers straight in namespace wqj, next to the public functions. list_delimiter falls back to "," when the delimiter is empty. removed_item_in_place returns an optional ListCut. listed_elements turns storage and bounds into a span. The public functions also call trim_blanks, upper_case_byte, upper_casing_touches, append_whole_number and FieldCursor, which live in other files. Some internal pieces, such as CommaSeparatedCursor and FieldPlace, already sit in a detail namespace, and one file even has "using namespace detail". So the split exists but is applied unevenly. That unevenness is the real problem: nothing tells a caller that trim_blanks is not part of the API when FIELDAT is.

The fix is to move every lowercase helper into wqj::detail, next to the ones already there. The declarations probably live in the shared headers and need to be wrapped there. That is not visible from this file alone, so I need to check each header that declares these helpers. In the source files I will define them with a qualified name, such as detail::list_delimiter and detail::removed_item_in_place, rather than opening a namespace detail block around each one. The qualified form only compiles if a matching declaration already exists in detail. A slip in a signature then becomes an error instead of a quiet new overload in the wrong namespace. For removed_item_in_place the return type comes before the qualified name, so it has to be spelled std::optional<detail::ListCut>. Field_place needs the same for FieldPlace. Parameters and the function body after the name are looked up in detail, so inside upper_casing_touches the unqualified call to upper_case_byte still resolves.

Every call site that is not in detail has to change too. The arguments are std::string_view, std::string, int32_t, int64_t, bool, long double and unsigned char. Argument-dependent lookup will not reach into wqj::detail for those, so an unqualified trim_blanks in ISSTRINGINDELIMITEDSTRING or STRIPNULL would simply fail to compile. I will write detail:: at each use rather than add more using-directives, so that each use reads as internal. The uses are the matches lambda's byte compare, the FieldCursor loops, append_whole_number in CREATEDELIMITEDSTRINGFROMLONGARRAY, and the text and number helpers in the field and fraction code. That includes rounded_numerator and number_text. The file that already has a using-directive could keep unqualified calls after that directive, but qualifying them there too keeps things consistent.

Behaviour should be exactly the same, because only names move. The default "," delimiter is kept. So is the check that none of the delimiter's bytes is touched by upper-casing before items are compared folded, and the early nullopt for an empty delimiter in removed_item_in_place. I am rewrapping one long condition line and one long signature to stay within the line width, and nothing else.

The tests call some helpers directly, such as append_whole_number, number_text, upper_case_byte and upper_casing_touches. They have to switch to the detail:: names. Their expected values stay as they are. That is the main evidence for this change: the existing cases for whole-number text, byte upper-casing and "touches" classification should pass unchanged under the new names. The list, field and fraction tests should pass too, showing that the public functions still find their helpers.

I do not plan a test that the old wqj::trim_blanks spelling is gone. A negative compile check costs more than it is worth here. The build itself will fail on any forgotten declaration or on an unqualified use outside the using-directive's reach, which covers the risk that matters. I will still search the other files and headers for leftover unqualified uses of these helpers before I finish.